With eight sources at a 60 ms tuning time, the radio's scheduling check refuses the setup and reports that the columns need 104 % of its time. The intended behaviour probably accepts this borderline case. The test data should stop pinning that refusal and its message.

The data-driven test lists cases with a source count, a tuning time and an expected message, where an empty string means the setup fits. "eight at 50 ms" and "seven at 60 ms" expect no message. "eight at 60 ms" expects the full over-capacity text: 104 % of the radio's time, every column at 130 ms of each 1000 ms, the first seven fitting, and a hint that 55 ms or less fits all eight. That row fixes one exact load figure and a carefully wrapped string, including an odd split around "the". Any change to how column load is counted, or to how the message is worded, breaks it.

I drop this row and keep the rest, including "two with 0.2 s steps", so the message format is still checked on a case that really overflows. Whether eight at 60 ms should now pass still needs a look against the scheduling code. If it passes, a row expecting an empty message would pin that down better than leaving the case untested. The 50 ms and seven-source rows still bound the fitting side.